The day 1899-12-30 cannot be used as a date today. Its value is 0, and the date helpers read 0 as "no date". As a result, "18991230" fails to parse, FormatDate shows that day as empty text, and ShiftDate and ShiftDateByRule return nothing for it. "No date" should keep meaning an empty or unreadable date. 1899-12-30 should parse, display and shift like any other day.

At present the date values are TDateTime days since 1899-12-30, and 0 doubles as the "no date" marker. ParseDate and DigitsToDate return 0 on failure. FormatDate and ShiftDate treat `date == 0` as empty, and ShiftDateByRule and IsValidDigitsDate test the parsed start against 0. The caller in TfrmBaseOpt::FillGenerationTime does the same. The origin day is therefore indistinguishable from failure. I'll make "no date" a sentinel far outside the calendar, a ZeroDate of -1.0e9, and add IsZeroDate, defined as !InCalendar. FormatDate and ShiftDate already rejected out-of-calendar values, so folding both checks into one predicate is natural. It also makes any out-of-range value read as "no date", which the header should document.

NaN would be the other obvious sentinel, but equality tests against it fail silently. A large negative value keeps plain comparisons working. Every `== 0` / `!= 0` check in the callers has to switch to IsZeroDate, and probably other call sites too; I still need to search the project for them. The tests should pin down several things:
- DigitsToDate("18991230") and ParseDate("1899/12/30") are 0.0.
- FormatDate of 0.0 is "1899/12/30".
- Shifts by days, months and rule anchors work across that day.
- An empty parsed date still shifts to empty.

The fuzz checks can tighten so that any parsed date round-trips through FormatDate and DigitsToDate.